The combat tests can only check which sounds played from inside the bare-room fixture. Loading the game's play effects and reading back the sounds from the audio channels both belong to that fixture, so any other fixture that wants to assert on sounds would have to copy that code. The bare room also cannot be used to test how a room hands its parked enemies back when it is drawn. Drawing it never brings them back, so tests of walkers and barriers returning, or of walkers released from broken blocks, cannot be written against it. Both should be possible.

Today the `Arena` fixture keeps everything about sounds to itself. `kEffects` is a static member listing the effect ids. `SetUp` loads each one from the generated data folder, building a three-digit name with the private `Three` helper. `SoundsPlayed` walks the channel slots from `lastSlot_` up to `app().NextChannel` and maps each channel's sample back to an effect id, giving -1 when nothing matches. None of this depends on the bare room. Only its placement makes it unusable by a fixture that needs a different game setup.

I want the effect list, the loading and the read-back outside the class, so that any test holding a `MyApp` can use them. The list becomes a free inline constant and loading becomes a free function taking the app. The read-back becomes a small class that holds the app and its own last slot. I prefer a class over a free function for the read-back because it needs state between calls. A static or global last slot would leak between fixtures and between tests. `Arena` then keeps `SoundsPlayed` as a one-line forward, so the existing object and weapon tests do not change.

There are a few details to get right. The log member must be declared after `game_`, because it is initialised from `game_.app()` and members initialise in declaration order. The log now starts from the app's current `NextChannel` rather than 0. `SetUp` still calls `SoundsPlayed()` once after loading, so each test starts from a clean baseline either way. Loading should delete whatever sound is already in a slot before replacing it, since a fixture that loads into an app that already holds sounds would otherwise leak them. Deleting a null slot is harmless. The read-back still assumes at most one rotation of 24 slots between calls, and the comment should keep saying so. The zero-padding of ids below 100 moves with the loader.

The second gap is the room itself. Drawing the arena room should hand its parked enemies back to the pool, but as far as I can tell that only happens for rooms on path 0. So `SetUp` should set the path-0 mark field of the arena room's first tile, using `world::TileIndex(kRoomX, kRoomY, 0, 0)` plus `tile::PathMarkField(0)`. I need to check in the room-drawing code that this mark is really what gates the hand-over. I also need to check that setting it does not change what the existing object and weapon tests see in the bare room.

The tests I want on top of this are these. Park a walker by moving the ship to the next room and updating objects. Bring the ship back and draw the room as a neighbour: the walker should stay in the map. Then draw it as the current room: the walker should come back only when the ship is more than 128 pixels away. It should come back at full strength and with timer 5. A barrier should come back at once, with timer 0. A second test breaks a block holding a walker and draws the room. The walker should appear with timer 60, and with a full pool a second one should stay waiting in the map.

The shared sound log also lets the weapon tests keep asserting on sounds through the same fixture. A later orbit-blaster check relies on the fixture being unchanged for existing tests: play stops the blaster while the ship is destroyed, and the ball left behind should go at the next update. Every existing call to `SoundsPlayed` should return exactly what it did before.